The test helper that compares two program runs masks only digits. Memory, free space and connection speed lines can differ in more than their digits, such as units or wording, so runs that are otherwise identical fail to compare equal. Those measurement lines should be masked completely.

Shapes currently splits the output into lines, drops a trailing carriage return when the line end is "\r\n", and then swaps every digit for '#'. That is enough for timings. For machine measurements like memory, free space and connection speed, though, the text after the label is probably not just digits. A unit or a formatted size can vary between runs, and then the masked shapes still differ. The comment's claim that runs differ only in times and measurements is true, but masking digits is too narrow for the second part.

I'd rather not invent a pattern for every unit format, so I mask the whole tail. A static regex matches lines that begin with "ok-" or ">>-" followed by Memory, Free Space or Connection Speed, and it replaces the rest of the line with " ...". The prefix and label are kept, so the line still shows which measurement was printed. Digit masking runs afterwards and leaves those lines untouched. The carriage return is stripped first so the match sees clean lines. A test should pin down that two outputs differing only in those measurement values produce the same shapes.